Trim the gameplay test suite. Several tests pin narrow details rather than behaviour that matters, which makes the suite brittle. One example is the level-setup test that reloads a level twice and checks that score, lives and flyAngle survive. The remaining tests should stay focused and green.

The LevelSetup fixture holds a test, ReloadKeepsTheRunsCounters. It writes level1.lev and sets score to 321, lives to 2 and flyAngle to 135. It then calls gameplay::loadLevel twice and expects all three values unchanged. Similar narrow tests sit elsewhere: the clock standing still in the tutorial or once the level is won, chooseShorterTurn's angle wrapping, and updateFlyHeading's key-to-angle table. I am dropping these together. Each mostly checks one function's exact bookkeeping, and my guess is that broader tests cover the same ground.

I remove the whole test rather than loosen its assertions, because a weakened version would only add noise. The neighbouring tests stay as they are: user levels from seventeen, and missing or broken files changing nothing. Before I drop it, I still need to check that something else exercises loadLevel on a valid file. Otherwise that success path goes untested. The fixture and the writeLevel helper stay, since other tests use them.